Recording a transfer in the history store is slower than it needs to be. A transfer with many small files pays for one insert statement per file, and each name is copied as it is bound. Once a history limit is set, every write also walks the newest transfers to prune, even when the history is well under its limit.

Writes should get cheaper without changing what is stored. Every file must keep its order and fields, the history must never hold more than its limit, and it must always keep the newest transfers.

Today `recordTransfer` binds and runs `insertTransfer`. It then loops over the files, running `insertFile` once per file with eight binds each. The text binds go through `Statement::bind(int, std::string_view)`, which copies the text. After that, if `maxTransfers` is above zero, it runs `kPrune` on every call. That statement finds the id at offset `maxTransfers` among the newest ids and deletes everything at or below it, and it walks up to that many index entries each time. All three statements are prepared when the store opens. The connection is opened with SQLite's default mutex, so every bind and step takes a lock.

For a transfer of many small files, the per-statement overhead costs several times more than the row itself. For a full history, the prune walk is the expensive part, and it runs even when nothing needs deleting. I want to fix both without changing results.

For the files, I'll keep one multi-row statement that inserts `kFilesPerInsert` (10) files at once, and let `insertFile` handle the remainder. Preparing a statement for every file count, or one huge statement, would cost more in preparation per process than it saves. So one fixed batch size is enough. It is prepared lazily the first time a transfer has at least ten files, which is what `preparedIn` is for; the lazy `prune` uses it too. A shared `bindFile` with a parameter offset serves both statements.

I'll add `Statement::bindBorrowed`, which binds with `SQLITE_STATIC`. The transfer's and files' strings stay alive until `run()`. `toText` probably returns views of static text, which I still want to confirm. I also need to check that `run()` resets the statement before the next batch rebinds it. Opening with `SQLITE_OPEN_NOMUTEX` drops the locking, but that only holds if a store really is used from one thread at a time. That means checking every caller.

For pruning, I'll first ask how many transfers there could be, cheaply. Ids are distinct, so max(id) − min(id) + 1 is an upper bound on the count. Each of min and max sits in its own subquery, because SQLite uses the index for min() or max() only when it is the query's sole aggregate. The table can't be empty at that point, since a transfer was just inserted. If the bound exceeds the limit, I prepare `kPrune` on demand and prune down to `maxTransfers - maxTransfers/100`. That leaves room for the next writes without another walk. For limits under 100 the slack is zero, so it prunes to the limit exactly, which is still correct.

If ids have gaps, the bound overestimates. The prune then runs more often than needed, but it never keeps too many transfers. If the span step fails, the statement must be reset before returning.

Tests should pin down file counts on both sides of the batch size: 1, 9, 10, 11, 19, 20, 21, 45 and 100. Each file must come back in position with its own fields, and the next transfer's files must stay apart. The fileCount and failedFileCount must be right for the last transfer. A second test sets `maxTransfers` to 200 and writes 260 transfers. After every write the count must stay at or below 200. It should reach 200, drop to 198 when the 201st arrives, and always retain the newest ids.